The code settings that drive the analysis come straight from the stored options. They repeat only two of the code's rules (B31J allowed, and the Norwegian 1990 minimum of 100 thermal cycles), in a different place from the rest. A stored record holding a value its code forbids, such as the wrong modulus choice or no axial force, still reaches the stress calculation. Whatever a code forces or bounds should always be what the analysis uses, whatever the record holds.

Right now EffectiveCodeSettings copies the AnalysisOptions record field by field into CodeSettings and patches two code rules on its own. It drops UseB31J unless CodeAllowsB31J holds, and it raises thermalCycles to at least 100 for kCodeNorwegian1990, using a local constant. Liberal allowable is also gated by CodeAllowsLiberal. Everything else is taken as stored. Meanwhile the options header is moving every code rule into one place: forced flags through CodeForcedFlagsOf, and bounds through ApplyCodeRules and RuledOptions. That covers axial force with no code, cold modulus for B31.3/4/5/8, modulus at temperature for EN 13480, PD / 4t for B31.8, one thermal load and a peak pressure factor of 1.0 with no code, and the Norwegian cycle minimum. Keeping private copies here means the two lists drift apart.

So I rename the parameter to `stored` and work on RuledOptions(stored). Once RuledOptions clears UseB31J for codes that disallow it, the CodeAllowsB31J check here is redundant and goes. The Norwegian clamp and the local kCodeNorwegian1990 also go, since the constant now lives in the header. I leave the CodeAllowsLiberal gate on liberalAllowable in place; that rule is about where the option means anything at all, not something a code forces. A test should pin down a few cases. A B31.8 record with IncludeAxialForce 0 and pressureStressOption 1 should yield axial force on and PD / 4t. A Norwegian 1990 record with 10 cycles should give 100. A no-code record with UseB31J set should give useB31J false.